The directory notifier's watch() sets the kernel watch and walks a recursive tree without holding the notifier's lock, recording each watch afterwards. As a result, events that arrive before a watch is recorded are silently dropped, callers have to rescan to make up for it, and a watch() racing an unwatch() or a second watch() of the same path can leave the notifier's tables out of step with the kernel. The per-folder look at a late folder's path, which this split existed to serve, is going away. I want watch() to register a directory, and its subtree when recursive, as one consistent step again, with the header's promise reduced to what it then does.

Today `watch()` calls `add_kernel_watch` with no lock held, then takes `mu` only to `record` the descriptor in `by_wd` and `by_path`. For a recursive watch it then runs `each_subdir` and, for each sub-directory, calls the kernel unlocked and takes the lock briefly to record it. Inside `State`, `add_one` and `add_subtree` compose the same pieces for callers that already hold `mu`, which is probably the reading thread reacting to new sub-directories. The comment in `watch()` admits the cost. An event on a descriptor that has not been recorded yet is not reported, and the caller is expected to scan once the watch is set.

The design was there so that a share that hangs would only hold back the caller, namely the lane that looked at a late folder's path and set its watch. That lane work (`look_at_folder`, the `Looked` report and its fields) is being removed, so the reason for the split goes with it. What remains are the split's downsides. There is the lost-event window. There is also the gap between the kernel call and `record`. An `unwatch()` of the same path in that gap would not find it in `by_path`, and `record` would then enter a watch the caller believes is gone. Two `watch()` calls on one directory get the same descriptor from inotify and can race over which `recursive` and `root` end up in `WatchEntry`.

I will hold `mu` for the whole of `watch()`: `add_one` for the root, and when recursive, `add_subtree`. That way the kernel call and the table entry happen together, and the walk's entries cannot interleave with an `unwatch()`. With the split gone, `add_kernel_watch`, `record` and the generic `each_subdir` only add indirection. I will fold them back into `add_one`, and have `add_subtree` iterate directly, calling `add_one` per sub-directory. I could keep the helpers and just wrap the calls in the lock, but nothing else would use the pieces. The price is plain. A path look-up or walk that hangs now holds `mu`, so the reading thread and other `watch()`/`unwatch()` calls wait behind it. The header comment must stop promising otherwise, and the watcher's description must stop listing setting a folder's watch among the calls a folder's worker makes.

The behaviour at the edges should stay the same. A non-directory still fails with ENOTDIR through `IN_ONLYDIR`. Only the root's own failure is returned. Sub-directories that vanish or cannot be watched mid-walk are skipped, and links are not followed, using the `is_symlink` check as before. Adding a sub-directory already recorded reuses its descriptor and simply overwrites the entry. Whether the reading thread takes `mu` before looking up `by_wd` still needs a look. If it does, events for a directory being watched are held until its entry exists rather than dropped.

A test should check several things. First, a file created inside a directory straight after `watch()` returns is reported. Second, a recursive watch picks up existing nested directories but not symlinked ones. Third, a path that is a file fails with ENOTDIR. Fourth, running `watch()` and `unwatch()` of the same path concurrently many times leaves the notifier with either a live watch or none, never an entry with no kernel watch behind it.